Plug-ins now report results to the host through routed calls and the callback object, but they can only use Tavrel's or the system's failure codes. A plug-in needs its own codes that the host can tell apart from those and never misread as one of them.

Today the header defines Tavrel's own codes, such as E_PLUGIN_NOTFOUND (0x800805EF). Routed calls pass a plug-in's result to the host unchanged, and the reworked callback (feed_done, plugin_notice) now carries a TavrelResult too. So any code a plug-in makes up lives in the same space as ours and the system's, and may collide with them. The code layout already reserves bit 29, the customer bit, which neither Tavrel nor the system sets. I would rather build plug-in codes on that bit than carve out a range of Tavrel facilities, which we would have to police.

I plan one macro that builds a failure from a facility masked to 0x7FF and a code masked to 0xFFFF, with bits 31 and 29 set. A second macro tests bit 29. Because of the masking, values out of range wrap without warning, so the comment should state the limits. Bit 31 makes the cast result negative, so existing failure checks should treat these codes as failures. Host code that names results, such as result_name, probably needs a look so it shows these codes as plug-in codes. A test should check that the made code has bits 31 and 29 and the right fields, and that S_OK and E_PLUGIN_NOTFOUND do not count as plug-in results.